The editor window is a bare 402x512 widget with nowhere to put a menu or status messages. It should gain a menu bar and a status bar while keeping the client area, its widgets, black background and pointer coordinates unchanged, and the window fixed-size and centred.

Right now the Widgets helper knows only the main window. PointerPosition maps the cursor into MainWindow and checks it against MainWindow's size, which works only because the window and the client area are one and the same. Once the window becomes a QMainWindow with a menu bar above the 402x512 area and a status bar below it, those offsets and sizes stop matching. I could have callers subtract the menu bar's height, but that spreads layout knowledge everywhere. Instead I will give Widgets the client area itself. SetWindow will take both the window and the client widget, and a ClientArea() accessor will expose it. PointerPosition will map into and bound by Client, returning -1 per axis when Client is null or the pointer is outside it.

Window() still returns the top-level widget for title and show. The benchmark's cursor placement, and the tests that inspect children and grab pixels, must move to ClientArea(). A test should pin the client area at 402x512, directly below the menu bar and above the status bar, with the window's minimum and maximum sizes equal to its size. Centring is checked to within one pixel, because an odd total height cannot be centred exactly.